The inspection compares a frame's greys with the templates' through a light that is only linear: a gain that varies smoothly across the frame, plus an offset. A camera whose gamma differs from the templates' bends the grey levels into a power curve. A straight line cannot follow that curve, so honest parts fail, or the allowances have to be widened until they hide real defects. The matching should absorb a camera's gamma when the frame clearly shows one, and keep its sensitivity to small foreign objects.

Today a Light holds only a, b, c and d, the gain with its horizontal and vertical slopes and the offset, and FitLight fits those by least squares over unclipped, non-edge points. A camera that maps grey g to a gain times 255 (g/255)^r plus an offset leaves residuals that grow toward the ends of the grey range, and no planar gain can remove them. I give Light a lookup table, untone, that takes the frame's grey (0..255) back to linear light. An empty table means the identity, so existing lights behave as before. Light::In has to carry the table into a region's light. I also give Light a constructor with defaults, and the brace forms like Light{a, b, c, d} still compile.

The power is measured once over the whole frame by a new FitToned. Per region it would be noisy and would let a defect bend the curve. Each candidate power is scored by the median departure after a linear fit. The median is used, not the least-squares error, so a small object that is only a small share of the points cannot sway the choice. I search a coarse grid of powers on a subsample of the points, then refine by half a step. The curve is kept only when its departure falls clearly below the straight line's. Otherwise a near-1 power found in noise would replace a good linear light. With too few points, FitToned returns the linear fit. The tests gain a gamma column, with 1.0 on the existing rows. The new rows should show that a gamma-shifted frame passes clean, and that a stain on it is still found.